The image tests decode output by calling plain "convert", so a wrapper placed ahead of ImageMagick on the PATH can be picked up instead of the real tool. The decoder also ignores EXIF orientation. Tests should always use the installed ImageMagick and read pixels in the orientation the image is displayed.

Today DecodeImage builds a command that starts with a bare "convert" and writes the first frame as an 8-bit PPM. Whatever "convert" resolves to first on the search path is what runs. If a wrapper stands earlier on the path, the tests decode through it and not through ImageMagick. The decoded pixels also follow the stored layout rather than the displayed one, because orientation is never applied. I'll add a small helper that returns the /usr/bin copy of a tool when HaveTool finds it there, and otherwise falls back to the bare name. That keeps machines where ImageMagick lives elsewhere working. I'm choosing this over hard-coding "/usr/bin/convert" inline the way one GIF test does, because the fallback matters.

I'll also add -auto-orient so the pixels come back in displayed order. The image end-to-end fixture's skip check and its identify call should go through the same helper, so the test that skips is the same one that runs. The depth test should then assert the decoded width, 612, before sampling a white pixel at a point inside the page.